Two test files each keep their own byte-for-byte copy of the worked-example index string, and one of them also builds its own matching topic table. If the format or the example changes, the copies can drift apart silently. The test files should share a single definition of the worked example.

Right now this test file defines kWorkedIndex locally. It is a string of the "[List Info]" header record followed by records for topics 0100 and 0101, with the \x14–\x18 and \x1F separators and CRLF endings. The other test file has an identical literal and a WorkedExampleTable() helper that builds the same three entries as a TopicTable. Both describe the same worked example next to kWorkedList, so keeping them in sync by hand is fragile.

I'll move both into a shared test support header, core/support/worked_example.h, in the test namespace. Each file then pulls them in with using-declarations, so the test bodies don't change. I'm keeping kWorkedList and kStamp local because they aren't duplicated. Once the header is included, the test file must not redefine kWorkedIndex, or it clashes with the using-declaration. The shared bytes must be copied exactly: the offsets 0, 63, 143 and the lengths 13, 30, 20. The existing tests should pass unchanged.